The day files of the minute history cannot be fully trusted when read back, and some of them are written wrong. A line can carry "inf", "nan" or an absurdly large figure, and today it is accepted. Loading a day's file takes in minutes stamped with another date. A zone offset with seconds writes a time that is not on a whole minute, so the line reads back to a different start. Very large numbers overflow the text formatting. Minutes that fall between two samples lose their energy. Day files should only ever hold and yield sane minutes of that day. Malformed lines should be countable, so that trouble can be reported.

Right now `ParseMinuteLine` accepts any figure that `from_chars` reads, and that includes infinities, NaN and values far beyond any real power. `FixedText` formats into a 64-byte buffer and never checks the result. `MinuteLine` adds the full `offset_seconds` to the start, but it prints the offset only to the minute, so a zone with an offset in seconds gives a time that is not on a whole minute. That line then parses back to another start. `LoadDayFile` has no idea which day it is loading, so a stray line of another date lands in today's minutes.

I'll bound parsed figures by `kLargestPower`, an hour's worth for the Wh fields. That constant probably lives with the readings code, which is why the header pulls in the finished-read header. `FixedText` will return an empty string for a value that is not finite, clamp the decimals to 0–17, and size its buffer for the largest double. For the offset, I'd rather round it down to its whole minute, towards the past, than print seconds. That keeps the ISO form intact, and the local time stays within the same minute and so on the same local day. Negative offsets need care here.

`LoadDayFile` will take an optional day and skip other dates, plus an optional counter of unread lines, so that History can report a damaged file. `IsDayKey` validates a key as a real calendar date, which rejects Feb 30 and Feb 29 in a non-leap year. `samples` widens to `std::int64_t`, and a sample count of 0 now marks an interpolated in-between minute, which History's `add_energy` will write. History also gains a wall clock and returns a day with its minutes and a problem, so the tests calling `Day(...)` need updating.

Tests should pin down several things: the round trip of an offset with seconds, including a negative one; rejection of "inf", "nan" and over-large fields; `FixedText` of the largest double; skipping of foreign-date lines; the unread count; and `IsDayKey` on edge dates.